Temporary file names are built from a start stamp and a running counter, so once someone sees one name, the next is easy to work out. These names end up in page URLs. Each name should instead carry 128 random bits, so that no name says anything about another. The directory/prefix/extension shape and the ".tmp" default stay as they are.

MakeTempFile currently joins the directory, the prefix, the process start stamp from tempFileStartStamp() and a hexadecimal counter that goes up by one per call, then the extension. The old test even checks this: the second name's counter is the first one's plus one. The files are served under paths like "/$/temp/KVQ…". Anyone who sees one such URL can therefore compute the neighbouring names. A wider counter or a longer stamp would not change that, because the sequence would still be predictable. So I will fill the middle part of the name from a proper random source: 128 bits, written as exactly 32 uppercase hex digits. A fixed width keeps the names the same length every time, and the server test can rely on that length.

Nothing else about the shape should change. A trailing slash on the directory is still handled, an empty extension still becomes ".tmp", and an empty directory is still refused. The test should match "/tmp/cache/KVQ" followed by exactly 32 hex digits and an extension. In place of the counter check, it should assert that two consecutive names differ in their first 16 digits, so nothing of one carries over into the next. The stamp helper may have no users left after this, which needs a look.